The tool commands, tool runner and program-calls sheet each take a loose tool-settings struct plus a separate profile pointer. So every caller, and every test fixture, has to build and keep those two in step by hand. The main-document name and path are public fields that anyone can poke at directly. I want these components to take one shared shell settings object that owns both the values and their persistence. Tests should then set things up and check results through that object. The goal is one source of truth, so what is in memory and what is written to Scriblet.ini can't drift apart.

Right now the tool-commands test fixture builds a ToolSettings value through ToolSettings::defaults with "xdvi" and "gv", and opens a separate Profile on path("Scriblet.ini"). It hands both to CToolCommands, which passes them down to ToolRunner. The tests then read settings.maintex and settings.mainpath as plain fields. They also set settings.tex.exe directly, and they check persistence by opening a fresh Profile on the ini file. The runner and program-calls fixtures repeat the same pattern. So there are two objects that have to agree, and nothing ties the in-memory main document to what gets written to disk.

I'm moving the constructors of CToolCommands, ToolRunner and CProgramCallsSheet to take a CShellSettings reference and no Profile pointer. Settings and storage then travel together. CToolCommands stores m_settings as that reference and builds its ToolRunner from the same object, so the runner and the command layer can't end up looking at different copies. The main document becomes an accessor pair, mainTex() and mainPath(). Writes go through setMainDocument(path, name), so the owner gets a chance to persist them. The builtin tools stay as public members (tex, bibtex, dvips, psViewer and so on), because tests and pages still poke at fields like exe, cmd, runtex and rundvips directly. The element type in the runner test's row table is now ToolSettings, where BuiltinTool was used before, which probably means the per-tool struct takes over that name.

I could keep the Profile pointer next to the new object, but that keeps exactly the duplication I'm trying to remove. I could also have each fixture build a CShellSettings by hand. Instead I'm adding a shared test helper, makeToolSettings(dir, dviViewer, psViewer), in testsettings.h. It returns a std::unique_ptr<CShellSettings>, presumably backed by Scriblet.ini under the given directory, so all three fixtures set up the same way. The fixtures drop their Profile member and keep only the unique_ptr, dereferencing it with *settings at construction time. Test code that still writes to the ini directly, like the program-calls setup that writes "cmd" = "%s", can open a temporary Profile on the same path. I still need to check that makeToolSettings reads after that write, or else the sheet wouldn't see "%s".

In the command layer I'm also adding an optional setMainDocumentStatus hook in FrameHooks. When it is set, the host calls it; otherwise it falls back to m_statusPane. That lets a real shell route the status text elsewhere. The tool-commands test installs the status pane and doesn't set the hook, so it should keep hitting the pane and producing "Haupt-TeX-Dokument :  thesis.tex" and "… aktuelles".

The edge cases worth keeping covered are the ones the main-document test already walks through. Browsing sets thesis.tex under path("doc"), writes maintex into the "TeX Settings" section, and marks needsTexRun. Cancelling leaves mainTex() unchanged. Confirming an empty choice clears mainTex(). The waited-run test now sets settings->tex.exe through the pointer. The other call sites in the command layer, around installStatusPane and the program-calls sheet launch, need to be checked so they read main-document state through the accessors and not the old fields.

The tests should pin down that the accessors reflect the dialog outcome and that the ini file holds the same maintex, so memory and disk agree without the test keeping its own Profile. They should also confirm that the runner sees changes made through the shared object, like dviChanged and the main document set through setMainDocument.